An exported animation always plays the standard experiment, even after a user sets other values (speeds, gravity, braking) for the next run in the new experiment panel. The exported file then does not match what "RUN" would show, and a teacher cannot hand out a recording of the experiment they set up. The export should record a run that plays the same experiment values the next on-screen run would play. That includes a run length that follows from those values. Callers that give no experiment should keep today's behaviour.

Today the recorder behind `RecordRun` with a `ChangedFrameSink` builds an `AnimationRecorder`. That recorder works out its step count from the speed alone, through `StepsOfRun(stepsPerSecond)`, and runs its own `ThrowDemo` without telling it any experiment. `ThrowDemo` now carries a next experiment, set through `SetExperiment`, and the main window already passes `demo_.NextExperiment()` to the export. The recorder, though, has no way to receive it, so every recording plays the default values. Worse, the frame count could disagree with the run if the values change how long a run lasts.

I plan to take a `const ExperimentValues&` into this `RecordRun` overload, default it to `{}` in the header so existing callers compile unchanged, and pass it on to the recorder. The recorder uses it in two places. It calls `StepsOfRun(stepsPerSecond, experiment)` so the step count matches the run, and it calls `demo_.SetExperiment(experiment)` in the constructor body, before `Record` calls `demo_.Run()`. The demo plays the next experiment when a run starts and keeps it for the run in progress, so setting it before `Run` is enough. I give it to the demo rather than threading it through `RunControls`, because the demo already owns this state. The range check on speed and the `stepSlot` check stay as they are. The `ExportAnimation` overload that takes an experiment still needs wiring to this call, and `StepsOfRun` needs the two-argument form.

A test should check three things. An export with default values gives the same bytes as before. An export with, say, different gravity gives a different frame count or different frames. The frame count equals `StepsOfRun` for those values.